Place names split into words differently depending on the process locale, because the splitting relies on the stream library's idea of white space. The same name should always break into the same words, with blanks matched by the project's own white-space rule in every locale.

Right now `words` wraps the text in a `std::istringstream` and reads it with `>>`. That operator skips white space as the stream's imbued locale defines it, so a global locale set elsewhere can change which bytes count as separators. It also builds a copy of the text just to feed the stream. The rest of the code base is moving to locale-free helpers in `TextUtil`, such as `isSpace`, `isDigit` and `toUpper`, so I want word splitting to follow the same rule.

I'll walk the `string_view` by hand. I gather a run of non-`isSpace` characters into a word with `emplace_back`, then skip the following run of spaces. This drops the `<sstream>` include and adds the `TextUtil` one. Edge cases are empty text, text that is all blanks, leading and trailing blanks, and repeated blanks. None of these should give an empty word. A test should check those cases, and that bytes at 0x80 and above stay inside a word whatever the locale is.